When the desktop stacks windows itself, a chat window that comes up while new-connection alerts are open covers them. The operator can no longer see those alerts. They should come back in front of the new chat. Keys the operator is typing into that chat must not answer an alert by accident.

In the header, TNewCnctDlg can bring an alert forward with BringForward and place it with PlaceOnScreen. The typing watcher records where the operator last typed, outside the alerts. Nothing reacts when a chat window appears. On a desktop that places windows itself, the compositor puts the new chat on top and the alerts end up underneath. I want the watcher to notice a chat window being shown while alerts are open. After a short delay, so the compositor has finished placing the chat, a static ResurfaceOver(chat) hides and re-shows every alert in Showing(). That means Showing() has to become public in the header. Hiding and re-showing seems more reliable than raise(), because such a compositor may not honour raise() and a fresh show puts the window on top.

The chat may close before the delay runs out, so ResurfaceOver needs a guarded pointer and should do nothing when the chat is gone or hidden. A re-shown alert is new to the operator, and the compositor may give it the keyboard. So it should stop answering keys until the operator turns to it again, and its key-guard timer should restart. If the focus was in the new chat, keys the alert receives should be passed on there. The test should show all of this: both alerts visible again, no answer from Enter, and the typed text arriving in the new chat's input.